The registry key where settings are stored and the file name of the Startup-folder shortcut are not kept with the program's other shared names. Any code outside the settings module needing them must reach into that module or repeat the string. They should live together, with one definition each.

Today `kSettingsKey` is defined in the settings source file as a plain `const wchar_t` array with external linkage, and the settings header exposes it through an `extern` declaration. The names header already holds the other strings the program shares, such as the window mark, title, dialog class and command-line tokens, all as `inline constexpr`. I want to move the key there in the same form, next to a constant for the Startup shortcut file name, `DBELL.lnk`. That gives one definition visible at compile time in every translation unit. It also avoids keeping the extern-and-define pair, which is the other pattern the code suggests.

The old definition has to go from the settings source, or it clashes with the inline one. The settings header should include the names header, so callers that got `kSettingsKey` through it keep compiling unchanged. The code that creates or removes the Startup shortcut probably spells its name as a literal, and still needs a look so it can switch to the constant. That literal must match `DBELL.lnk` exactly, or shortcuts already on users' machines would be left behind. A test should confirm that settings still load from and save to the same key, and that the shortcut name is unchanged.